The printed page can now carry a title block (client, consultant, note) and a paper scale choice, fit or actual size. But a saved work file does not keep these. After reopening, whatever was typed is gone and has to be entered again. The work file should save and restore the print settings along with everything else. Works saved before these settings existed must still open cleanly. They should get the default print settings, not whatever the window held before, and the rest of the work should be read as before.

The work file test fixture fills a WorkModel with centre, north offset, declination, place and so on, saves it, reads it back and compares the two field by field in expectSameWork. Print settings are missing from both the fill and the comparison, so a round trip that dropped them would still pass. I'm adding print settings to the work's scalar keys (print_client, print_consultant, print_note, print_paper), and the tests have to pin that down. In fillWork I set a client and consultant with non-Latin text, a note with a newline in it, and PaperScale::Actual, so text encoding and the non-default scale both get exercised. Then expectSameWork compares printSettings() directly. That relies on PrintSettings having equality, which probably needs a check.

The reader builds a fresh PrintSettings from whatever keys are present, and only "actual" selects Actual, so an older file with none of the keys should give the defaults. The subtle case is a WorkModel that already holds settings when a file is opened into it. Reading must overwrite them, not leave them in place. The new test covers this. It saves a full work, deletes every print_ row with the existing alter helper, and pre-loads the reader with a stale client and Actual scale. It then expects PrintSettings{} after opening.

It also checks northOffset is still -17. That shows the rest of the file still loads when those rows are missing. WorkFile::copy needs to carry print settings too. That is probably tested elsewhere, though, or only covered through the round trip.